Several source files no longer match the formatting style configured for them. Running the formatter on this file rewrites a number of lines: kernel body templates and the small per-ISA wrapper functions (baseline, AVX2 and AVX-512) whose one-line definitions or signatures run past the column limit. Related files show the opposite problem, with lines broken earlier than their own style needs. As a result, any format check fails and unrelated reflow noise leaks into real changes. The files should be brought back to exactly what the formatter produces. Behaviour and generated code must not change.

This file holds the SIMD kernels. Templated bodies such as reorderBody, toFloatBody, unpackRaw10Body and maskDepthBody are marked always_inline. Each one is instantiated by thin wrappers: swapShiftBase, depthToMmBase and the rest for the baseline path, and AVX2 and AVX-512 variants tagged with ORYN_TARGET_AVX2 or ORYN_TARGET_AVX512. Many of these wrappers are written as single lines, and several of them, along with a couple of template signatures, are longer than this file's configured width. The formatter would wrap them, so the file is out of conformance.

The cause is drift, not a logic fault. The compact one-liners in this file do not match what the formatter produces. The related files drifted the other way. They use four-space indentation and a wider limit, and they have lambdas, parameter lists and a constant table broken earlier than needed, which the formatter would rejoin. That suggests different directories carry their own style settings, which I'd like to confirm. It also means the right fix is to run the formatter with whatever config applies to each file. I should not hand-tune lines toward one global width.

I could instead loosen the configuration so the current text passes. I'm rejecting that because it would bless inconsistent hand formatting, and the next edit would bring the churn back. I could also add off-markers around the dense wrapper blocks to keep them compact. That would scatter exceptions through the code for a purely cosmetic preference. Accepting the formatter output is the only option that keeps future edits to these kernels clean.

Some details need checking. When a wrapper wraps, the ORYN_TARGET_* attribute macro has to stay on the signature line, so its target applies to the same declaration as before. The always_inline attribute on the bodies must stay attached in the same way. Wrappers that already fit, like depthToMmBase, u16ToFloatBase and unpackRaw10Base, should be left untouched. Wrappers already split across lines, like maskDepthAvx2 and u16ToFloatAvx512, should come out the same. The #endif closing the x86-only block must not move. In the other files, the long escaped-byte string literal passed to fprintf only gets re-split by the formatter; its bytes stay exactly as they are, and I won't touch its content.

Nothing beyond formatting should change here. No signatures, template arguments or lane counts move. For example, reorderBody<8>, <16> and <32>, and toFloatBody<4>, <8> and <16>, all keep the same widths. The dispatch template that follows the wrappers stays as it is. I'll run the formatter over every file covered by the same style so the whole tree passes in one sweep, instead of fixing only the files I happen to notice.

For verification, the key property is that running the formatter again reports no further changes in any of the touched files. That is what a format-check step in CI should enforce from here on. Beyond that, the build should succeed with all ISA variants enabled. The existing kernel tests, which compare vector paths against the reference functions such as u8ToFloatReference, should pass unchanged. Comparing object code before and after would pin down that the edit is purely textual, since whitespace inside a function has no effect on code generation.